When the invoice page creates debit rows for members, an open invoice that is overpaid or paid exactly still gets a debit row with an amount of zero or below. Such invoices should get no row. The user should see a clear message saying why, and that the payments need checking.

Today memberDebitRow builds the row for any printed, open invoice that has an account. It computes fBetrag with debitAmount near the end and never checks the result. An overpaid invoice stays open with an OSUMME below 0, and an exactly paid one has 0 left. So both slip through as rows with a non-positive amount. On the invoice page, createDebitRows only knows the outcomes Row, NotOpen and NoAccount. I add a NoAmount outcome to MemberDebit. I compute the amount once, before the row is filled, so it can be checked and then reused. Half-yearly debits go through the same computation. The payment-order path gets the same guard, under its existing "Betrag nicht größer 0" reason.

In createDebitRows I add a NoAmount branch that appends an error line for the RENR. It says the invoice is settled or overpaid, the payments should be checked, and no transfer is created. A test should cover overpaid and exactly paid invoices, both yearly and half-yearly, and expect NoAmount for each.